Several sources and tests no longer match what the project's formatter produces: include order, comment alignment, wrapping of long calls and the layout of test case tables have drifted. Running the formatter over them probably leaves unrelated diffs behind, which clutters real changes. The files should be brought back to the formatter's output with no change in behaviour.

In the BirthHourField test, the cases array lists one brace-initialised case per line: "7", "+7", "24", "-1", " 7", the empty string flagged true, "时辰不详", the plain empty string, "7x", "1.5" and "99999999999". Each case pairs the expected command reading with the kept reading. The formatter wants those entries packed two to a line and aligned in columns, with the last one left on its own. Other files drift in the same way: QProcess sits out of sorted order among the includes, trailing comments in TermDayNote and SolarTimeNote are misaligned, and long BirthAnalysis and ReadScoreFactors calls wrap differently from the formatter's choice. I apply the formatter's output rather than hand-tune each spot, because hand edits would drift again on the next run.

Nothing here may change meaning. The case table has to keep the same eleven entries, in the same order, with the same optionals. I check that "", true stays distinct from the bare "" and that " 7" still expects nullopt for the command and At(7) for the kept birth. The wide "时辰不详" literal changes the visual column width, so its alignment padding may look uneven. I keep whatever the formatter emits. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.